The statistics the log pyramid gives for a span of rows can be thrown off by one extreme value. A single reading such as 1e20, especially in the first row, spoils the standard deviation of spans that do not even contain it. Infinities are also not handled well: a stray INF or -INF in a channel can poison the mean and scale of everything around it. Every span's minimum, maximum, mean, RMS and standard deviation should be of the finite values only, as accurate as a careful two-pass computation over those rows. NaN, +INF and -INF should each be counted separately.

The reference in this test, BruteStats, currently skips only NaN. Any infinity goes into its running sum, so the mean and everything built on it become infinite or NaN. That makes the reference useless as a check on the finite statistics I want from the pyramid. It also has no counts of the non-finite values to compare against. I want it to count NaN, +INF and -INF in the first pass and to skip every non-finite value in both passes. Its count, extremes, mean, RMS and deviation then describe only the finite rows, and the counts sit beside them in the same TChannelStats. The reference stays a two-pass computation in long double, so it is a fair standard for whatever the pyramid stores.

The weak point today is the standard deviation. The existing span test checks it with EXPECT_NEAR at 1e-9 times the span's scale, and a comment explains that the variance comes from sums about the channel's first value. That shift is the cause of the problem. If the first value is 1e15 or 1e20 and the rest is a ±5 V sine, sums of squares about that first value cancel catastrophically, and every span loses its deviation, not only the span holding the outlier. The fix belongs in how the pyramid keeps and merges its summaries, probably by combining per-block means and squared deviations rather than raw shifted sums. That code needs a look alongside this. Here I tighten the std check to the same ExpectClose used for mean and RMS and drop the comment that excused the looser bound.

A new test should pin the failure down where it lives. One channel is a sine with a single outlier, placed in several ways: 1e10, 1e15, 1e20 and 1e300 at row 0; -1e20 at row 1777; 1e300 at row 1500; -1e300 at row 2999, the last of 3000 rows. It also covers 1e-300 at row 0, whose square underflows. The other channel is a slow ramp broken by INF where I % 401 == 7, -INF where I % 577 == 100 and NAN where I % 613 == 3, so the counts and the finite-only statistics are exercised together. I read each file with two pyramid factors, 2^2 and 2^5, so different node boundaries are tried.

The spans matter as much as the values. Rows 1 to 19 never touch a row-0 outlier. The whole file and 1 to the end cover the file with and without row 0. The single row holding the outlier, and up to twenty rows around it when it is not at the start, cover short spans with and without it. Two hundred random spans fill in the rest. Spans where First equals Last have a count of zero, and there I compare only the counts. Count must match exactly, and so must Min and Max, since extremes need no arithmetic. The others are compared with ExpectClose. I stop at the first failing span so one bug does not bury the output.

The renderer now takes its automatic scale from these statistics as finite values only, so one INF no longer flattens the plot. This test guards that assumption from the pyramid's side.

Separately, the time-lookup test's scan keeps a running maximum with a comment about steps back. A step back in time now starts a new segment placed after the row before, so times in the points never go down. The running maximum is then just the row's own time, and I reword the comment to say so.